Every reader asks each lexed token several questions: is it a given keyword, does it open or close a container, what is its name. Today each of these does more work than it needs to. A keyword check runs a full string_view comparison, and name() searches the whole text for a NUL byte on every call. This is a hot path, so these per-token checks should be cheaper while giving exactly the same answers.

Right now isKeyword takes a string_view and compares text == word. opensContainer and closesContainer each make two such calls. name() always runs text.find('\0') and takes a substring. Nearly every name has no NUL, so that scan almost always walks the whole name for nothing.

For keywords, every caller probably passes a string literal, so I can make isKeyword a template over a char array whose size N is known at compile time. It checks the kind, then text.size() == N - 1, and only then does a memcmp. Most mismatches end on the length test. The container tests become direct size and character checks.

For names, I add a decodedNul flag to LexedToken. In the lexer, lexToken resets it for every token, and readName sets it when a hex escape decodes to '\0'. name() then scans only when the flag is set. The reset is the edge case: the token object is reused across calls, so a stale true left over from an earlier name must not leak into a later one. A separate name with a NUL cached in text would be more invasive, so I don't do that.

The template only accepts arrays, so any caller passing a runtime string_view needs a look, because it would no longer compile. I also add <cstring> for memcmp. In readWord I take a string_view once and compare against that, which changes nothing in behaviour.

Tests should check that a name with a #00 escape is still cut at the NUL, and that the next name lexed after it comes back whole. They should also check that isKeyword rejects prefixes and longer words, and that "<<", "[", ">>" and "]" are still recognised while names with that text are not.